The analysis window's figures table ignores the chosen display units. When currents and powers are shown in A and W, or with generation counted as positive, the table's Isc, Imax and Pmax columns still show mA and mW in the load convention, with labels that say nothing of the unit. The table should follow the chosen units and sign convention, with matching labels. It should also keep exactly the digits the result boxes show.

Today DisplayUnits only knows how to scale and label a current or a power by name (currentLabel, powerLabel). The figures table walks model::figureTable, so it needs a per-row answer: what factor turns the stored value into the shown one, what unit goes in brackets, and how to relabel. Isc and Imax are currents, so they take the sign and the scale, and Pmax is a power, so it takes only the scale. η takes 100 for percent. The rest keep the result boxes' units (V, Ω, FF with no unit). I'll add figureFactor, figureUnit and figureLabel on DisplayUnits, taking a model::FigureEntry, which means the header has to include the quantity table.

The scan column takes its numbers as text from the result boxes, which are in mA and the load convention. Parsing to a double and printing again would change the digits. So figureText moves the decimal separator and flips the sign through analysis::shiftedDecimalText, keeping every digit shown. It returns nothing for text that is not a number, such as something typed by hand, and it passes the locale's separator through. Tests should check the factor in the base and milli cases (−1 for Isc with generator-positive A, 1000 for mA), the labels including "η [%]" and a bare "FF", and the converted text, including a typed non-number giving nullopt.